Tabbing through a document's links moves keyboard focus, but nothing on screen shows which link has it, so keyboard users are lost. The focused item should get a dotted focus frame when the pane paints. A link that wraps over several lines needs one frame per line, placed correctly when the view is scrolled or the link sits in a sub-document. Bringing the focused item into view should also behave predictably: leave it alone if visible, scroll just enough to show its bottom or top, and not jump when a tall item already fills the view.

Today RVTabStep finds the next focusable item and calls the document's ScrollRectIntoView with the item's first draw line. The paint path draws only the background and the document, so focus has no visual trace. I want a drawing routine that takes the root document, the focus state and a canvas, and draws a focus rect around every draw line belonging to the focused item. The walk starts at the item's DrawItemNo and stops at the first line with a different ItemNo. Each rect is inflated by one pixel on each side. The pane's paintEvent calls this after DrawDocument.

Coordinates are the tricky part. The focused item may live in a cell's document, so I take that document's origin, subtract the root's origin, and subtract the root's horizontal and vertical scroll offsets to land in client space. The routine must also tolerate stale focus. That covers a null document, an index outside ItemCount, or an item that is no longer mouse-sensitive, for example after an edit. In those cases it draws nothing.

For scrolling I want one shared routine instead of each document class working it out alone. Horizontally, if the rect spills past either edge, it scrolls to X minus a quarter of the client width. Vertically, an item that already spans the view does nothing: it starts less than a small step below the top and ends past the bottom minus two steps. An item below the view scrolls so its bottom plus one step is visible. An item above the view scrolls to its top. A tall item starting lower than that first step counts as "below" and gets its bottom shown. That is deliberate: only one edge is ever brought in.

The tests should pin the scroll rule on a 100-high view at 50 with steps of 10. A visible rect stays at 50. A rect at 200 high 20 lands at 130, and one at 10 lands at 10. A 300-high rect at 40 stays at 50, while one at 70 lands at 280. For drawing, I need a narrow document with a wrapped link. With nothing focused, no records should appear. After one Tab and a scroll of 7, I expect exactly one FocusRect per draw line of the link, inflated by one and shifted up by 7. There should be at least two of them, to prove the wrapping case.